The records review screen depends on the shell's state just to say that the menu should not be redrawn. It also takes the disk-error helper from the dialogs layer. Records and other feature code should not have to reach up into the shell to manage screen repainting. The dependency should run downward only.

Right now reviewRecords saves the screen to screenState.screenBuffer2 and then clears shell.menuRedraw. That is the only reason this file includes shell/shell_state.h. The io_error header also comes from dialogs/io_error.h, while the sibling dialog that opens with openDialog and the match statistics entry are moving to data/io_error.h. The menu-redraw flag really describes screen state. It sits next to the saved buffers that every one of these entry points already touches. So I will put it on screenState as menuRedraw and drop the shell include. Keeping a shell accessor would leave the upward dependency in place.

The same swap has to happen at every entry point that clears the flag. The flag's new home in screen state needs its declaration added, and the menu loop has to read screenState.menuRedraw. I still need to check whether anything else in this file uses shell. A test should confirm that entering the records review leaves menuRedraw false, so that returning to the menu triggers a repaint the same way it does today.